Two tests of the batch driver, the one where a failing middle row shows its error while the run goes on and the one where a stop during the second row leaves it waiting, both open with the same five-line setup: three files, start the conversion, finish the first job, start the second. The duplication makes the tests harder to read and easy to let drift apart. The shared starting state should be written once and named for what it is.

Each of these TEST_F bodies begins by calling addFiles with a.avi, b.avi and c.avi. It then asserts that driver.Convert(out(), 0) succeeds, advances the scheduler by 500ms, calls finishJob(), and advances another 500ms. After that the first row is done and the second row's job has been started. Only the steps after that point differ between the two tests. I want a fixture helper next to out() and finishJob() that sets up this state, with a short comment on what it leaves behind. Each test then calls it in one line. A free function or a separate fixture subclass would be heavier than needed, because both tests already use BatchDriverTest and its scheduler, driver and edit members.

The tricky part is ASSERT_TRUE inside a helper. In gtest, a fatal failure in a void helper returns only from that helper, so the test body keeps running. The tests used to stop at that point. Afterwards they would go on into VideoEditError or Stop with a driver that never started. Those later checks would likely fail as well, so the test still reports failure, just with extra noise. I'm accepting that over wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper has to be void, because ASSERT_* can only be used in a function that returns void. No test behaviour should change, and the two tests should pass exactly as they did before.